When the SNTP form opens, its reads can finish in either order, and the status bar does not always show how the opening ended. If the settings answer only comes after the station list, the form should still end on "Get OK." with Apply enabled. If there is no station address on the device's subnet, "Get IP Error!" should stay visible, not be covered by a read that ends later or by "Getting...".

The form starts more than one read at opening, including the station list and the device's settings, and each one probably writes the status panel when it finishes. The tests so far only cover the usual order, where the settings come in first. When the settings read is late, the list's completion can leave "Getting..." in place, or the opening can fail to end in "Get OK." with Apply enabled. In the case with no station address on the subnet, a read that ends after the failure can replace "Get IP Error!". So the status has to reflect the whole opening rather than whichever read finished last: a failure stays on the panel, and success is shown only once every read is in. I would fix this in how the opening decides on its final status, not by adding special handling to each read.

To pin this down I am adding a test that uses the simulator's "drop 1", so the settings read is answered only on its retry. It pumps until the form is no longer busy and Timer1 is off. It then checks three things: the last panel text recorded on a timer tick is still "Getting...", the final status is "Get OK.", and Bt_Apply is enabled. I am also extending the no-station test to assert "Get IP Error!" on StatusBar1 after the form goes idle.